Filing a document and saving a note both begin by checking whether the given entry ID already exists in the documents table, and that check is written out twice. If the two copies drift apart, the two save paths could disagree about whether to update an existing entry or add a new one. The existence check should live in one place and behave the same for both.

Right now `TVKAkte::addFile` and `TVKAkte::SaveNote` each build their own `DbQuery` inside the transaction, running `SELECT ID FROM dokumente WHERE ID=:ID`. Each binds `entryId`, takes `openFirst()` as `found` and then calls `close()`. That flag decides between updating and inserting. I'm moving this into one helper in the anonymous namespace that takes the connection and the ID and returns whether a row exists. I'm not folding it into the update/insert logic, because the two callers write different columns and only the lookup is shared.

The helper's query is local, so it goes out of scope before the caller builds its own `q`. The explicit `close()` should then be unnecessary, but I still need to check that `DbQuery`'s destructor actually closes the statement. I pass `db()` by reference so the lookup stays on the same connection and inside the open `DbTransaction`. A test should check that filing or saving under an existing ID updates that row, and that any other ID (for example -1 or an unknown one) adds a new entry, for both `addFile` and `SaveNote`.